The in-memory test backend cannot stand in for the backend interface as it is now being extended. Recordings will soon add to the end of an existing file instead of always starting fresh. The folder last chosen for a recording will be remembered between runs, and the save dialog will open there. Tests need a fake that behaves like a small disk: a file opened again for adding continues where it ended. The fake must also keep settings and record where the dialog opened, so this behaviour can be checked without touching the real system.

Today `MemoryBackend::createFile` makes a fresh `MemoryFile` on every call and pushes it onto `files`. Nothing maps a path to its contents, so there is nothing for an append to continue. `MemoryOutputFile::write` refuses to write when the shared `file_->closed` flag is set. `runSaveDialog` counts runs and logs the file name, but it only passes the options on to the `saveDialog` callback. The interface now has `openForAppend` with an `AppendStart`, `loadSetting`/`saveSetting`, and an `initialFolder` in `SaveDialogOptions`, so the fake must implement all of them.

I'll add a `disk` map from path to that path's latest `MemoryFile`. `createFile` overwrites the entry, so a later append continues the newest file. `openForAppend` reuses the entry or creates one, then reports the current size and last byte, which is '\0' when the file is empty. It honours `createErrors` like `createFile` does, and it also pushes onto `files`, so `lastFile` still means the most recently opened one. Only a newly made file takes `failFilesAfterBytes`; a reused one keeps the value it already had. Reopening has to clear `closed`. That breaks the current write check: an older handle that was already closed would write again through the shared flag. So each `MemoryOutputFile` gets its own open flag, which `close` clears, while `file_->closed` still records that the file was closed for tests to inspect. Settings go in a plain map, and each save is logged. The dialog stores `options.initialFolder` in `lastDialogFolder`.

Tests should pin down several things. Appending to a path written earlier reports the right size and last byte and adds after the existing data. A handle that was closed before its file is reopened still refuses to write. Settings saved can be read back, and an unknown name reads as empty text. The folder passed to the save dialog is the one recorded.